Two files each carry their own private copy of the same two helpers, `among` and `append`, in anonymous namespaces. One checks whether a certificate, by its encoding, is in a stack. The other appends certificates to a view stack without taking references. A third place open-codes the same membership loop. The copies can drift apart, and the rule that a certificate counts only by its exact encoding is scattered across the code. I want one shared definition that every caller uses, and each call site should still behave exactly as it does today.

In this file, the anonymous namespace holds `among` and `append`. `among` walks a `STACK_OF(X509)` and returns true when `X509_cmp` gives 0, so it matches on the whole encoding and not on the name. `append` pushes every certificate from one stack onto another without up-referencing, so the target has to be a view such as `ossl::X509View` or a stack the crypto library only borrows. `ChainAtTime::init` uses `append` to merge the caller's untrusted certs with its own. `verify_cb` uses `among` to accept self-signed errors for certificates in `own_`. `verify_token_signature` and `verify_responder` use `append` to build their untrusted views. Another file has identical copies, and the OCSP `add_cert_if_absent` repeats the membership loop inline.

The problem is duplication, not wrong behaviour. Both checks carry meaning that matters: one defines identity by encoding, the other defines borrowing with no reference taken. Having them in two private copies invites drift. I will move them into the shared `ossl` header as inline functions, `contains` and `append_borrowed`. The new names state the contract, and I'll add a comment that the destination must be a view. I'll also make `contains` take const pointers. That should be fine because `sk_X509_num`, `sk_X509_value` and `X509_cmp` accept const arguments in current OpenSSL. Keeping the copies and only documenting them would leave the drift risk in place. A template or a generic stack helper is more than this needs.

The edge cases should carry over unchanged. `sk_X509_num` returns -1 for a null stack, so `contains(nullptr, …)` is false and `append_borrowed(view, nullptr)` is true. That matters in `ChainAtTime::init`, where `own` may be null, and for `OCSP_resp_get0_certs` or `token->d.sign->cert`, which may be empty. A failed push still returns false, so callers keep reporting a malloc failure. In `verify_responder` the `OCSP_NOCHAIN` short-circuit stays as it is; only the names and the wrapping change.

Beyond this file, the other copy gets deleted and its callers switched over. `add_cert_if_absent` can call `contains`. In that other file, two lookups move from issuer-and-serial to `contains`. That one is a semantic tightening: a different certificate sharing issuer and serial no longer counts as present. I need to check it is intended there, since it is not a pure move. I also need to confirm that each file includes the header.

For tests, I want coverage of the self-signed acceptance in `verify_cb`: it should apply only when the very certificate is in `own_`, and not when a re-encoded namesake is. `ChainAtTime::init` should still succeed with a null `own`. The untrusted views should not leak or double-free certificates. That means checking reference counts before and after verifying a timestamp token and an OCSP response. Finally, `OCSP_NOCHAIN` should still leave the untrusted set empty.